A run lists its output folder more often than it needs to. It reads the whole folder again for every lookup: cleaning up after killed runs, reading the results record, and picking a free commit tag. In a folder with thousands of files each extra listing is costly. A run should list the folder at most twice, once when it takes the lock and once when it commits, however many files the folder holds.

Right now `remove_stale` sweeps the folder for journals, stale names and backups. Then `read_record` iterates the directory again to collect the results of the name into `looked_up`. On the commit side, `free_tag` is a const member that presumably looks at the folder itself to find which `<pid>-<k>` tags are taken, on top of whatever listing `plan_commit` does. The fix is to let one listing feed every consumer. `remove_stale` already visits every file, so it can collect the results it sees, including the target names of "old" backups an undo may put back, and return them as an `unordered_set`. `lock()` hands that set to `read_record`, which gains a `held` parameter and no longer iterates. For the commit, `plan_commit` lists the folder once at its start and gathers both the results it holds and the tags in use. `free_tag` becomes a static function over a `set<string, less<>>` of taken tags, and `plan_commit` returns the chosen tag through a new out-parameter, so callers need updating.

Listing before the undo is fine. An undo only brings back names whose backups were seen, and those are counted as held. Files arriving later are looked up when judged. A test should count folder opens that are then read and assert at most two per run, independent of folder size. The cancel test that keys on the record's second read needs retuning to the new order.